Every pan-tilt protocol driver looks up its command row with a runtime search over a plain const table. Nothing catches a table with a duplicated code or other mistakes until a camera misbehaves. The lookup should work off tables that are fixed at compile time, so that table mistakes can be caught during the build, with the same behaviour for every driver.

Today the driver keeps a const kCommands array of Row entries, each pairing a PT_ code with four axis bytes (focus, pan, tilt, zoom). SetCmd calls FindRow(kCommands, code) and sends the row's axes, or kStill when no row matches. Because the table is only const, the lookup is a plain runtime search and the compiler has no chance to check the table. I want the table to be constexpr and the lookup to take it as a template argument, pttable::Find<kCommands>(code), so the same helper can probably validate table contents at build time. The fallback to kStill for stops and unlisted codes must stay exactly as it is.

The same edit goes into every driver with a kCommands table, so they all use one lookup path. Keeping FindRow next to the new helper would leave two ways to do the same thing. Once no caller is left, whether FindRow can go still needs a look. Row has to stay a literal type, and here it holds only an int code and a uint8_t array, so constexpr works. Tests should check that every listed code still returns its bytes and that a stop or unknown code still sends the all-still frame.